The call-monitor panels, the side panel and the highlighted-text cells paint in fixed light colours. On a dark desktop theme they stay bright grey, and their light text becomes hard or impossible to read. Selected rows always get white text and other rows black text, whatever the theme says. The panels should follow the desktop palette. On a dark palette they should be dark, and their text should stay readable against the surface it sits on. Cell text should take the palette's own text and highlighted-text colours. Light themes should look the same as they do today.

Right now the drawing plans for CustomView, CustomView2 and GradientSideView are built from the frame alone, and GradientSideView also takes a focus flag. The colours are baked in: the collapsed body is a grey 0.788 to 0.957 gradient, the CustomView2 header is grey 0.808 to 0.957, and the side panel starts at 0.887/0.906/0.932 when focused or 0.96/0.961/0.96 otherwise. QVHighlightedTextCell::textColor(bool) returns white for selected rows and black for the rest. initStyleOption then writes that colour into the Text and HighlightedText roles for every colour group, so the model's colour never wins. None of this looks at a palette, so a dark theme gets light panels and, depending on the style, light ink on them.

The fix is to make each plan, and the cell's text colour, a function of a QPalette. GradientTableView is already moving this way: its backgroundColors and selectionColors take a palette and send the old literals through PaletteTones::adapt and PaletteTones::grey, except the active selection, which takes the palette's Highlight. I'll follow that pattern so the light palette keeps the current values exactly. The existing tests can then stay value-exact once they pass test::lightPalette(). Putting the palette in as an argument is better than reading QApplication::palette() inside plan(). The plans are pure functions that the tests call directly, and an explicit argument lets the tests exercise light and dark side by side without changing global state.

For the cell, textColor should return the palette's Active HighlightedText for selected rows and Active Text otherwise. There is a catch. initStyleOption must save option->palette before calling the base class, because QStyledItemDelegate::initStyleOption may fold the model's foreground colour into the palette. Reading the palette afterwards would let the model's colour leak in, which is exactly what the cell is there to prevent. The comment about the view's palette "before the model's own colour goes into it" records that.

As for edge cases: the collapsed body and the tall body are separate plans, and both need checking on dark. GradientSideView has two focus states. The header shadow and the CustomView2 notch are strokes and fills too, so they must darken along with the bodies; a light shadow line on a dark panel would stand out. On the light palette, textColor has to stay exactly white and black, so the light test palette's HighlightedText and Text must be those colours. That is worth asserting outright.

The test file's call sites all move to the palette-taking signatures, and the file needs PaletteTones.h for the contrast helper and the test Palettes support header. Callers in the views' paint code probably need to pass palette(), the way GradientTableView now does; those still need a look.

The new test pins down two things. On test::darkPalette(), every colour in every step of the five plans, whether a gradient's start and end or a plain colour, has lightness below 0.6. And the first step, the fill the texts lie on, has a contrast ratio of at least 4.5 against the palette's WindowText. The highlighted-text test becomes data-driven over the light and dark palettes. It sets option.palette and expects the palette's HighlightedText or Text in both the Active Text and the Inactive HighlightedText roles. On the light palette it also checks textColor directly against white and black, so the old appearance is locked in.